An ASSIST result can be lost. When the analysis finishes, the editor hands the suggested input gain, peak reduction and output gain to the page, which glides the knobs there over about half a second and then reports them back. If the editor closes, the page reloads or the views are released during that glide, the settings are never applied. A long analysis can also outlast the page's own give-up, so the page stops waiting before the answer arrives. The outcome of a run should reach either the page or the processor, and the host should record it.

Today pollAssist sends assistResultScript to the page and forgets about it. From then on the settings exist only inside the page's glide. The destructor, releaseViews and onPageLoaded all discard the page without a thought for a glide in progress. While the processor is still analysing, a nothing poll does nothing either, so the page hears no news and may time out. I want the editor to keep a Proposal of what it sent, rounded to two decimals with the same fixed() call the script uses, so it matches what the page glides to. It drops the Proposal once the page has reported all three knobs through setFloat. When the page goes away first, settleProposal should probably set the values itself inside begin/end gestures, so the host records them the same way it would have from the page.

I could instead set the parameters from the editor as soon as the result arrives. That would fight the page's glide and record the change twice. So the editor acts only when the page is gone. If a page never reports back within kProposalTicks (2 s), it was probably not listening, so I drop the Proposal and write an assist diagnostic line. A new assistRun or an assistCancel also clears it, since a cancel means the user asked for nothing to be set. A knob turned during the glide reports only itself, so I track one bit per knob. For the give-up, I send assistListeningScript when analysing() starts and again every kAnalysisNoticeTicks.

A test should go through several cases: awake, asleep 5 s or 25 s while recording, closed mid-glide, released mid-glide, and a page that ignores the result. For each it checks the final values and the gesture brackets the host sees. The existing check that no setAssist script is sent has to narrow to the idle script, because listening notices can now appear.